The writer remembers only 16 recent element and attribute names. A document whose repeated tags use more distinct names than that, such as a start tag with hundreds of attributes, keeps missing. Each miss scans every slot and then evicts a name that is needed again soon. I want the writer to remember far more names, with a lookup cost that does not grow with how many it holds. It should also stop paying for lookups when nearly every name is new. The output must stay byte-for-byte the same as it is now.

Today `findName` first tries the slot that followed the previous hit. If that misses, it scans all `KNOWN_NAMES` slots of the inline `iKnown` array. `rememberName` hands out slots round-robin through `iNextKnown`, skipping those the pending start tag holds. That is fine for 16 slots. Enlarging a fully associative table would make every miss a long string-comparing scan, so I am making the table set-associative instead. A hash picks a set of `WAYS` slots, built from the local name, the URI's length and a few URI code units (so long shared URIs stay cheap). Only that set is searched. On a miss, `findName` returns the set's first slot with stamp 0, and `rememberName` takes that ref so it places the new name inside the set.

At 512 entries, each holding strings, `iKnown` is too big to sit inline in the writer. I will allocate it in the constructor, which needs `<memory>`. Because `iKnown` is no longer an array, the range-for in `startDocument` that zeroes stamps becomes an indexed loop. Both call sites in `startElement` and `attribute` must pass `found` along. For a tag with more names than slots, nearly every lookup misses and the remembering is wasted work. So I count misses, decay the count on hits, and after a long streak skip lookups for a while. In that state `findName` reports `NO_SET`, and `rememberName` probably has to hand back no slot so the name is copied.

One edge case is a set whose every way is held by the pending tag; the name then falls back to being copied. The test should repeat parts that hold short tags and one tag with 600 attributes. It should check that every copy is written identically and that everything reads back.